The live-parameter window keeps polling and table logic to itself. That covers how a polling session is prepared and started, how row values are refreshed and reset, and how the export body is built. Other places need the same behaviour and today carry their own copies. The command-line tool re-implements the test-request skip rule and the session start, and the freeze-frame view needs the same row refresh with different identifiers. The window's button and status-label setup is also private. The window's logic should be shared, so every consumer behaves exactly like the window and the copies cannot drift apart.

Today the dialog builds its speed buttons with a file-local MakeButton and SetGlyph. It lays out the "K-Line:" caption and the status label by hand, placing the status at the larger of 152 and the caption's right edge plus 4. On each tick it turns LinkStatus and LinkError into label text. StartPolling waits for the link to go idle and then starts a cyclic session over the live request table with LinkSettings.P2. Before that, SpeedButton1Click calls PrepareLiveSkips. The tick calls RefreshLiveValues, the export uses LiveExportBody, and ResetValueCache clears the cache and the value cells itself.

None of this is really about the window. The command-line tool has its own loop that marks test requests as skipped (service 0x30, or 0x10 with 0x01) before its cyclic passes. That rule has to match PrepareLiveSkips by hand. The freeze-frame display needs the same refresh, just with the frame number as the second identifier. I want one implementation that the window, the tool and the tests all call.

I considered keeping the live-specific functions and adding freeze-frame copies beside them, but that multiplies the drift I am trying to remove. Instead I parameterise. RefreshRowValues takes a RowKeys value, either RowKeys::Live() or RowKeys::FreezeFrame(n), that decides which identifiers and format go to the module. TableExportBody takes a flag for whether inactive rows are included. Preparing skips and starting the session become one StartLivePolling in the screen logic, so the tool cannot start a live session without the skips. The Qt helpers (MakeSpeedButton, SetGlyph, MakeStatusPair, ShowLinkStatus) go into a small widgets unit, and the dialog pulls the first two in with using-declarations so the call sites barely change.

Some behaviour has to survive the move. The wait for the previous session to end before RunFlag is set again must stay inside StartLivePolling. Otherwise a cyclic session still finishing its last pass would see the flag and keep cycling. The comment explaining this moves to the click handler. ResetValueCache clamped the row count to kMaxRows, and ResetRowValues should keep that clamp. The status label should be written only when its text actually changes. MakeStatusPair keeps the caption-overlap guard and also floors the status width at 1, so a narrow right edge cannot produce a negative width. The export error now goes to ShowErrorBox without the cp1251::FromUtf8 conversion. I still need to check that the result's error text arrives in the encoding the box expects.

Other pieces have to move with the dialog. Its includes switch from link/session.h and screens/ to the new screenlogic/ and uikit/ headers. The command-line tool's Live path becomes StartLivePolling followed by a wait for passes, and it should print rows through the same row keys. The existing live-logic test moves with its header and is updated for the new names. Other dialogs with their own copy of the button helper can probably be switched later.

The tests should pin down three things. RefreshRowValues with live keys must ask the module once per row and write only the texts that changed. An emptied text must clear its cell, and a missing module must mean nothing is asked. With freeze-frame keys, the frame number must reach the module as id2, alongside the expected format. TableExportBody must return every row when asked for all, and only the active rows otherwise, with the same line format as before.